When the analytics tests run, the trackers write their data files into the default user data location, which means the build tree or the home folder. A test run should leave nothing behind. Each run should use its own throwaway location that is cleaned up when the run ends.

Right now CollectorEnvironment::SetUp only allocates the global testing_support::Collector, and TearDown only deletes it. Whatever the trackers write goes to wherever their data location resolves by default. On non-Windows systems that probably means XDG_DATA_HOME or a fallback under the home folder, so every test run leaves files outside the test's control. I'll point XDG_DATA_HOME at a fresh per-run folder under temp_directory_path(), named with UniqueName, and set it before the Collector is constructed, in case the Collector reads it. TearDown then removes that folder with remove_all, using the error_code overload so a failed cleanup doesn't throw.

Setting the environment variable fits better than adding a path parameter to every tracker, because the trackers already honour it. On Windows there is no setenv and XDG_DATA_HOME isn't used, so that part sits behind #ifndef _WIN32, and TearDown skips cleanup when data_home_ is empty. I need to check that <filesystem> and UniqueName can be reached from the support header. A test should confirm that tracker files land under the temp folder and that the folder is gone after TearDown.